A Turbo Pascal build is refused once its program outgrows one code segment, even though DOS memory could hold far more. Such texts should build as a main program with units. A refusal should reach the editor the same way every other refused command does.

Today `OnBuild` wraps the build in its own try block. It catches `TextTooLong`, clears `statusLine`, shows an error box with the message and returns an empty string to `Reporting`. That separate path exists only because the too-long refusal has its own exception type. Once Turbo Pascal programs go on in units, a second kind of refusal appears: a unit's name that would be the text's own file. That refusal is about a file, not about length. So I am folding both into `ECommandRefused` from io_error.h, which carries an optional file name, and I am dropping `TextTooLong`. Keeping a private catch in the window would only duplicate what `Reporting` probably already does for refused commands.

I still need to confirm that `Reporting` handles `ECommandRefused` by clearing the status line and showing the box. I also need to check whether `BuiltText` should mention the units, as the command-line tool now does. Tests should pin three things. Every refusal, including the Quick Basic pause limit, throws `ECommandRefused`. Nothing is written or left open when it does. The Turbo Pascal limit rises to 14963 lines.